The log window builds its stamped and unstamped lines with its own private formatting helper. That helper makes a string as long as the format asks for, however long that is. Other UI text already has a shared bounded formatter. Log lines should be built by that same shared routine, so that every window formats text from the tables the same way and there is no second copy to maintain.

In `CLogWindow::AddLine` the line is built by a local template, `FormatLine`. It asks `snprintf` for the needed length, returns an empty string if that is not positive, and otherwise sizes a `std::string` to fit and formats into it. Its comment says the result is kept whole, so nothing caps the length. The format itself comes from the text table through `GetText(kTextUnstamped)` or `GetText(kTextStamped)`. The stamped form takes month, day, hour and minute from `localtime_r`, then the caller's text. The unstamped form takes only the text and is used when the clock reading is negative or `localtime_r` fails. I want to delete this private helper and call `ui::FormatText` from `ui/window/BoundedFormat.h` with the same arguments. The name suggests it bounds its output, but I need to check how it handles an over-long result or a formatting failure before I rely on either.

The clock lookup, the choice between the two formats, and the locked write into `m_lines` with the masked `m_nextLine` advance all stay as they are. Only the routine that produces `formatted` changes. I should check that `FormatText` accepts these argument types: several `int` values and a `const char*`. I also want to know what it returns where the old helper returned an empty string. A test should swap in a fixed clock through the calendar-clock hook and check both the stamped and the unstamped line text. It should also add a very long line and pin down whatever length rule the shared formatter applies.